Reals written to fixed-width lines come out wrong or needlessly imprecise when their general form is too long. Sometimes the text is simply cut, which can drop the exponent and change the value. The line should carry the shortest form of the same value that fits, and otherwise the most significant digits that fit.

FittedFloatText returns the FloatToStr general text when it fits or the value is not finite. Otherwise it rounds the value with RoundTo, from 14 significant digits down to 1, and reformats each result in general form. It stops early if rounding overflows. Only the general form is ever tried, so a value whose exponent form would fit with no digits lost still gets rounded. The last resort, text.left(maxChars), can cut off the exponent, and the reader then gets a number of a different magnitude.

I will have FloatToStr format the original value at a given digit count and form. Starting at 15 digits, I try the shorter fixed form and then the exponent form before dropping a digit. So the first text that fits keeps the most digits. This also removes the RoundTo step and its overflow break. If even one digit in exponent form does not fit, I return that text over-long rather than corrupted. I should probably check whether any caller passes a maxChars that small. Zero no longer needs its own case, because its general text is short. FloatToStr needs the digits-and-form overload, which may still need adding. The LineSink::Real and FittedFloatText comments should describe the new rule. Tests should pin a value that fits at full precision only in exponent form, one that has to lose digits, negative values, and a tiny maxChars that never gets truncated.